The end-to-end table test for the node directory has grown hard to read. It builds backups through a general-purpose helper with default arguments that only two rows use. It carries edge cases, a too-short header and a backup with no data, that do not really belong among these end-to-end rows. And it works out each row's expected result with a nested ternary over tmp, file and copy. I want a leaner table that still checks a damaged backup signature. Each surviving row's expected output should follow plainly from its main file, so a reader can trust what the test asserts.

Right now `RunsEndAsExpected` defines a `backup` lambda that takes a status, a signature and data, with defaults, and returns `NodeBackupBuilder().Status(...).Signature(...).Data(...).Bytes()`. Two rows use it. "backup_signature_damaged" passes a signature ending in "BACKUQ" instead of "BACKUP". "backup_without_data" passes an empty data block next to `kCurrent`. A third row, "header_without_closing_value", feeds 31 zero bytes and expects -102 with the MAIN020 message. After the run, the expected content comes from `!row.tmp.empty() ? kNodes : row.file ? *row.file : *row.copy`. That branch exists only because of these mixed rows: the backup rows want `kNodes` no matter what the main file holds, and other rows may leave `file` unset.

I plan to drop the short-header row and the empty-data backup row from this table. Those cases should be owned by more focused tests. Before deleting them I still need to check that equivalent coverage exists elsewhere, or add it. The comment above the rows also mentions "files too short to tell", so that phrase goes with the row.

For the damaged signature I build a normal backup with status 'I' and `kNodes` as data, then flip the low bit of byte 29. With the 30-character signature, that turns the final 'P' into 'Q', the same corruption the row used before, without a configurable helper. This only holds if `NodeBackupBuilder` puts the signature at offset 0. I need to check the builder layout rather than assume it, and a short comment at the flip should say which byte it hits. I prefer this to keeping the lambda with one caller. A raw byte flip also shows more directly that the file is a valid backup damaged in one spot, which is closer to real corruption than handing the builder a wrong string.

Once the empty-data row is gone, the only remaining row with a non-empty tmp has `kNodes` as its file. So the ternary collapses to `*row.file`, taken by reference. This is only sound if every row that gets past the early `continue` has `file` set. Rows built with `none` probably all stop at that `continue`, but I need to confirm it, because dereferencing an empty optional there would be undefined behaviour, not a clean failure. The test should still pin down that the damaged signature gives -107 with the "bad DD File backup" message. It should also pin down that `kTmp` is gone afterwards, and that both `kFile` and `kCopy` hold the converted layout, or the 97-entry empty directory when the input was `kOldEmpty`.